In the admin row editor, reading, updating and deleting a single row always addresses it with the literal rowid. That goes wrong in two cases. A table may have a column of its own named rowid, and then that name means the column, not the row's identity, so the wrong row can be read, changed or removed. A WITHOUT ROWID table has no rowid at all, so the statement fails with a raw SQLite error. Rows should always be addressed by their true rowid. Where a table has none, the editor should refuse with a clear French message that says why.

Today ReadRowValues, UpdateRowByRowid and DeleteRowsByRowid each build their SQL with a hard-coded " WHERE rowid = ?" and bind the row's int64 id. SQLite gives the implicit rowid three names: rowid, _rowid_ and oid. Each is shadowed by a user column that has that name. So if a table declares a column called rowid, the WHERE clause compares against that column. The grid, though, passes the real rowid it read for the row. A WITHOUT ROWID table has none of the three names, so the statement fails to prepare and the user gets only the raw database error.

The page data code is gaining a RowidNameOf(table) helper. It tries rowid, _rowid_ and oid in turn, skipping any that a column already uses, and probes the first free one with a LIMIT 0 select. It returns an empty string when the table has no usable rowid. The grid's ORDER BY will use the same name, so the editor should follow it too, rather than me writing a second detection here. I'll add a small local RowAddress(table, name) that calls it. On empty it sets AdminLastError to a French sentence saying the table has no usable rowid and its rows cannot be addressed, then returns false. Each of the three functions calls it before binding anything and then puts the name into the WHERE clause. The name is one of three fixed literals, so splicing it in unquoted is fine.

As for placement: in ReadRowValues I check after building the cell list but before BindInt64 and StartQuery. In UpdateRowByRowid I check after ValuesAccepted, so that an edit with nothing to write still returns true as before. In DeleteRowsByRowid I check before the transaction starts and return -1. That way no transaction is opened for a table we can't address. Callers probably already treat -1 as failure and read AdminLastError, but that needs a look. One edge case: when all three names are taken by columns, RowidNameOf gives up. The same happens when the probe fails for a reason other than busy. On a busy database it returns the first free name, so a lock surfaces later as a real query error instead of the message that the table has no rowid.

Tests should cover three cases. First, a table with a user column named rowid whose values differ from the real rowids: reading, updating and deleting by the real rowid must touch exactly that row, through _rowid_. Second, a WITHOUT ROWID table: all three operations must fail, with the new message in AdminLastError, and delete must return -1 and remove nothing. Third, a plain table should keep working exactly as before.